While the about form's mail link waits after a click, the label is disabled, yet it still shows its link colour. That makes it look clickable when it is not. A waiting link should show the style's greyed-out look, and it should return to its link colour once it is enabled again.

Today SetTextColor sets WindowText and Text on the widget's palette without naming a colour group, so the colour lands in every group, Disabled included. When the mail label is disabled during the wait, Qt draws it from the Disabled group and finds the same link colour there. If I set only the Active and Inactive groups, the Disabled group keeps whatever grey the style gives it. Overriding Disabled with a colour of my own would work against that. I'll put a comment on SetTextColor so nobody "simplifies" it back to the all-groups call.

The test already records each EnabledChange in TEnabledWatcher. I'll add the label's current text colour to each record, read through the TextColor helper, which probably needs a check that it resolves the colour for the widget's current group and not always the Active one. In LetterOpensOnceWithTheLabelDisabledMeanwhile, the first change, the disabled one, must not be pure blue or pure red. Those two are probably the colours the test setup gives the link, so that check is worth confirming.